The console's unit tests have become long-winded. The fake owner copies the command, the count and four parameter slots into separate fields, so every check spells out several lines. The buffer-handling checks sit in a test of their own, and the slide test is a long run of calls and asserts that is hard to follow. I'd like the console tests to be compact and table-like, in line with how the other test files are being tightened, without losing any behaviour they pin down. Where it is cheap, they should check a little more exactly than they do now.

Today the Owner in the console test records what onCommand sees in three places: cmd, count, and a fixed array of four params. It always calls getParam for indexes 1 through 4, whatever getParamCount returns. Each split check then asserts two or three of those fields on their own. That is wordy, and it is also weak. "go a bb ccc dddd eeeee" is checked only through the count and the fourth parameter, so a wrong first or second word would slip through.

I want the owner to record a single sequence instead: the command first, then each parameter up to getParamCount. With a short alias for a vector of strings, one equality check covers the command, the count and every word at once. The empty line becomes just {""}. The over-long case, a 70-character command and a 40-character parameter in a 120-column window, becomes one comparison against 63 c's, 31 p's and "z". Because the owner no longer reads past the count, the out-of-range read needs its own check. The existing getParam call at index 5 on a 4-byte buffer already asserts "", so that is covered.

I'm folding the separate buffer test into the end of the split test, where the console already holds the long command. Copying it into a 4-byte buffer should give "ccc". The old test put '#' back in the buffer before the zero-size call and checked the first byte. I'll instead make one check after both the zero-size call and the null-pointer call, that the buffer still reads "ccc". That pins down that neither call writes anything, which is the point. The index-5 check stays as it is.

The slide test becomes a table of steps. Each step has milliseconds, a show/hide/none action, an expected state and an expected y, with -1 meaning "not checked". Every show or hide now also checks isActive, which the old test did only twice. I'm adding a y check after hide plus 100 ms, which should be -20 coming down from 80, so the reversal point is fixed before the 50 ms that bring it to 30. One edge case: the state column uses state >= 0 as "checked", which assumes the cConsole state values are non-negative. That is probably true, but I'll glance at the enum. The y sentinel of -1 is fine because no step needs to assert y == -1.

A few asserts get stricter as I go. After clear, every row must equal 67 spaces exactly, not "empty after trimming", so the padding width is pinned too. That lets me drop the row() helper and do the trimming inline in shown(). The full-command-line check compares the whole row: the first 65 typed characters, the 70th character, then a blank. I'm also removing the blank separator lines inside tests and making a couple of locals const. The expectations after resizing and after the oversized panel recovers move to the words form as well.

Nothing outside the tests changes for this. The menu, level loader, battlefield and soak tests are getting the same kind of tightening alongside. What the console tests must still pin down: whitespace trimming, splitting and the cap of four parameters, truncation to 63 and 31 characters, that the command line is already cleared when the owner is called, that copies respect the caller's buffer, the line-ring and resize behaviour, and one-pixel-per-millisecond sliding clamped to the panel's travel.